When the scene file fails to open, the asset analysis quietly continues and only prints "Load hip ignore Errors." to the console. The person running it is never told that the scene did not load, or why. For example, a .hiplc or .hipnc scene that the reader refuses gives no visible reason. Users need to see the reason and know that the results will be missing whatever the scene holds.

In AnalysisHipAssets::doit, openScene is wrapped in a catch (...) that prints the fixed console line and moves on. That catch-all is why the cause disappears. The scene reader now throws a HostError that names the path, the tier, the saving version and what to do instead, but none of that text reaches anyone. I keep the "goes on anyway" behaviour, because the analysis is meant to work with whatever the host managed to load. I also keep the existing console line. In addition, I report to the person through people::tell, which needs the base/people.h include.

I add a catch for const std::exception& ahead of the catch-all, so that e.what() is appended to a message saying the scene did not load and the analysis continues without its contents. HostError probably derives from std::exception, but I need to check that. Otherwise the tier refusal would still fall through to the generic branch. The catch (...) stays for anything else, with a fixed message that points to the trace on standard output. A test should load a refused .hiplc scene and check that the user sees the reader's message in full and that the analysis still finishes. It should also check that a non-standard exception produces the generic wording.